The test that checks ParseHttpUrl refuses links lacking a usable host or port still uses a hand-written try/catch with ADD_FAILURE to check the thrown message. Other test files now assert on thrown messages more compactly. Bring this test in line so expectations read uniformly and failures report clearly.

At present the RefusesLinksWithoutAUsableHostOrPort loop calls ParseHttpUrl inside a try block. If nothing is thrown, it adds a failure saying the link was accepted. If a FetchError is caught, it compares error.what() with the expected message. That is six lines of control flow per assertion. It also reads differently from the neighbouring download client and reply parser tests, which are moving to gmock's ThrowsMessage matcher. I want a single EXPECT_THAT on a lambda that calls ParseHttpUrl, matched with testing::ThrowsMessage<FetchError>(message) and streamed with the link so each case stays identifiable.

ThrowsMessage already covers both failure modes: no exception at all, and an exception of the wrong type or with the wrong text. So nothing the old code checked is lost. The matcher lives in gmock, so the file needs the gmock/gmock.h include alongside gtest. The case table itself stays as it is. The test should keep pinning down the exact message for each link, for example "Invalid link: \"http:host/x\"".